The backward read in the OP-Atom and P2 readers' GetPrevData is duplicated. Both copy the same chunk-before-position logic: clamp to essence start, load, copy or point the buffer, report the size. Readers should share one implementation so fixes and behaviour stay consistent, with no change to what callers see.

Today CMXFOPAtomReaderBase::GetPrevData and CMXFP2ReaderBase::GetPrevData each compute count as the smaller of their read unit (_nReadUnit or _nChunk) and position minus _nEssenceStart. Each then loads at position minus count with _nEssenceStart as the lowest bound. It either sets *buffer to _pCursor when null or memcpy's into it, and fills sizeOut. I'll move that into a protected helper on CMXFEssenceReader, next to LoadAt, that takes position, lowest and unit. It returns false when position <= lowest or the load fails, and hands back the start position so each caller can still compute secondsOut via PositionToTime.

OP-Atom also rejects position > Limit(). That check stays in the caller, leaving the helper's own lower bound test as the only one, and P2 keeps no upper check. The return codes stay as they are. Tests should pin down three cases: a read at essence start yields kNoMoreData, a read less than one unit in yields a short count starting at _nEssenceStart, and both the null-buffer and caller-buffer paths return identical bytes and sizes.